The simulated bench cannot exercise units that have a frequency input. With such a model, the input value stays at zero no matter what the function generator is doing. The same goes for the measured value, the streamed code and the reported input row. The unit's configuration cell for the sensor does not say "frequency" on these models, so the bench never treats the input as one. I want the bench to feed the generator's frequency into a frequency-input unit whenever the generator output is on and its amplitude is large enough to count. This would let frequency models be tested end to end like the others.

Right now every per-channel path in the bench reads the input row straight from the unit's first configuration cell with unit_.cell(0, c). This covers inputValue, measuredValue, streamedCode and the inputRow field in state(). ClassOfRow maps row 33 to InputClass::Frequency, but a frequency-input model keeps its sensor in cell 0, so that cell never reads 33. Nothing in inputValue looks at the function generator either. It only follows the calibrator through the routing, and only when the routed input class matches the row's class. As a result, a frequency unit always reads zero.

I'll add a private helper, inputRow(c). It returns the frequency row when model_.variantRow().frequencyInput is set, and otherwise returns cell(0, c). I'll name the literal 33 as a constant next to ClassOfRow and use that constant in both places, so they cannot drift apart. All four call sites switch to the helper, so measured value, streamed code and the state dump agree on what the input is. I could instead special-case frequency only inside inputValue. That would leave streamedCode computing scale and decimals from the wrong table row, and state() reporting a misleading inputRow, so the helper is the better fit. The helper also needs a declaration in the class's private section in the header.

In inputValue, the frequency check goes after the early return for channel 1 on single-input models and before the calibrator routing check. The generator is wired straight to the input and does not pass through the calibrator routing, so it must not depend on inputChannel or calibratorConnected. The value is generator_.frequency() when the output is on and |volts()| is at least 0.02, since the unit counts edges of any waveform of at least 20 mV. Otherwise it is 0. I'll use std::fabs so a negative amplitude setting still counts. The rest of measuredValue still has to handle InputClass::Frequency sensibly; that needs a look.

Tests should build a frequency model such as KRV2220 and program the generator for a square wave at 5 V and 1250 Hz. With the output off, inputValue(0) should be 0. With the output on, it should be exactly 1250, and frame value 3 should carry about 1250 within one part in 32768. Dropping the amplitude to 0.01 V should bring the input back to 0. A separate regression test for an older fixture checks that calibrator routing on non-frequency models still behaves as before.